Several test files each build their own copy of the exact unit circle as a rational quadratic NURBS. The spline tests have a local helper for it, and the intersection test spells out the nine control points, knots and weights inline. Polyline tests likewise repeat the same explode-into-an-array-and-wrap boilerplate. These copies can drift apart and they clutter the tests. I want the spline tests to use a single circle builder shared across the test suite, so every test means the same circle.

Right now this spline test file defines a file-scope `unitCircle(c)`. It builds nine control points around the center from the square pattern (1,0), (1,1), (0,1) and so on. It uses the knot vector 0,0,0,1,1,2,2,3,3,4,4,4 and alternating weights of 1 and sqrt(0.5), then returns a heap-allocated `QvDbSpline` of degree 2. The intersection test has the same construction inline, as a stack `QvDbSpline` centered at the origin. Nothing keeps the two in sync, and a typo in one would quietly change what that test measures.

The fix is to delete the local helper and call the suite-wide `unitCircleSpline(QvGePoint3d)`. It keeps the same calling shape: a center in, an owning raw pointer out that gets wrapped in `std::unique_ptr`. That way `ExactCircleHasTheCirclesLengthAndArea` and `ImplementationObjectHandsTheNurbsCurve` change only the name they call. I'm not renaming the local copy or moving it into a header of its own, because the intersection test needs the same thing. Where the shared helper lives and how it gets included into this file still needs a check, so that this file compiles without its own copy. The intersection test becomes a `unique_ptr` and passes `*spline` to `intersections`. The polyline tests switch to a shared `explodeOf` that returns an `EntityList`, in the same spirit.

The shared helper has to reproduce exactly the geometry the old local one built. The assertions depend on it: closed, rational, exactly 9 control points, the circle's length and area, and intersections at (±0.8, 0.6) within 1e-8. No new test is needed. The existing assertions already pin down that the shared circle is the same exact circle.